The platform locale queries (the user's default LANGID, the user's UI language, and whether a locale is installed) currently live in the nls component, in the Nls namespace under "nls/locale.h". That is the wrong layer. Low-level code such as the error-message lookup has to reach up into nls just to learn the current language, and that dependency points the wrong way. These platform facts should sit in the base layer alongside the other platform helpers. Every caller, and the tests, should keep working as before, with the testing override for installed locales still available.

Right now the Nls namespace provides UserDefaultLangId, UserDefaultUILanguage, IsInstalledLocale (backed by Platform::IsInstalledLocale), and SetInstalledLocalesForTesting. There is a Windows implementation that calls GetUserDefaultLangID and IsValidLocale, a POSIX one that reads locale environment variables, and a shared file that keeps the mutex-guarded testing override. None of this knows anything about languages or choices. These are plain platform queries. Yet the error-message code that backs CurrentLanguageId includes "nls/locale.h" and falls back to Nls::UserDefaultLangId, which makes error depend on nls. I am moving the header and its implementations to base as "base/locale.h" in namespace Base. A thin forwarding header left in nls would be less churn, but it would keep the wrong dependency visible and leave two names for the same thing, so I am moving the code outright.

The behaviour has to stay byte-for-byte the same. Only the include path and the namespace qualifier change. In the language implementation, code that sits inside Nls now needs explicit Base:: qualifiers for UserDefaultUILanguage in DefaultLanguage and in the hook's reentrancy guard. IsInstalledLocale also needs the qualifier, both where it is handed to SupportedLanguages and in CreateLanguage's check. Until now these resolved unqualified, so I need to catch every one or the build will fail. Anything else that includes "nls/locale.h" still needs a look.

In this test file I switch the include to "base/locale.h". The TearDown reset and the per-test overrides now call Base::SetInstalledLocalesForTesting. The expectations compare against Base::UserDefaultUILanguage. The tests should keep pinning the same things: the LangId case that still resolves through the user's UI language, LangList filtered by the installed-locale override, CreateLanguage rejecting a locale that is not installed, and the hook answering with the user's UI language on a broken thread. The German-user locale test moves along with the code.